Writing a formula out as LaTeX and reading it back does not always give the same formula. Text with braces, dollars or other special characters is escaped only when it is a single character, and operator names are not escaped at all. Alphabet groups can swallow \left/\right boundaries or script atoms that are not in that alphabet. A matrix row starting with "[" or ending in one empty cell comes back changed, and some class wrappers come back as a different class. Every formula the writer produces should read back to an identical list.

The writer walks a list and keeps an open alphabet group (`open`) against the surrounding `context`. Today a Boundary atom simply takes `open` as its style, so if a \mathbf group is open when \left or \right comes along, the delimiter is written inside the braces, and the \left ... \right pair ends up split across a group. I want boundaries to count as being in `context`, so that any open alphabet group closes before them.

Scripts have a similar problem. After a nucleus in an alphabet, the group stays open around the scripts when `usesStyle` finds any script atom in that alphabet. But the scripts are then written inside the group, so a default-style atom next to a bold one in the same script would read back as bold. The rule has to be the opposite: keep the group open only when every script atom is in the style and there is at least one. So I am replacing `usesStyle` with `allInStyle`, which returns false on the first atom in a different style and, with no script atoms at all, returns false as well.

Text escaping only works on a nucleus that is exactly one character. A multi-character \text nucleus holding "{" or "%" goes out raw and breaks the reread. I am splitting the escaping into `writeTextCharacters`, which escapes each character through the same table, and using it for \text and also for \operatorname names, which are currently appended with no escaping. I am also dropping the double quote from `isSpecial`. As far as I can tell it is written literally in both places and reads back as itself, so it does not need treating as special. The reader side still needs a check to confirm that.

Tables have two edge cases. After a row break, a first cell that starts with a plain "[" (an Open atom, no delimiter size, in the table's own style) would be read as "\\[height]", so I insert "{}" after the break in that case. And a final row that holds only one empty cell disappears on reread unless a closing line break is written after it, so when there is more than one row and the last row is a single empty cell, I emit "\\" before \end. That check applies only when the table has more than one row.

For the class wrappers, an Ordinary atom without scripts is always written as bare braces today. That reads back as ordinary only when the content would otherwise be a binary operator, relation, punctuation, open or close. That is probably how the reader treats a lone braced atom of those kinds, and other kinds would likely keep their own type. So braces apply only when `natural` exists and has one of those types. Otherwise I write the explicit command from the class table.

Tests should cover a write-then-read round trip for each case: a multi-character \text and an \operatorname with braces and a percent sign, a double quote in text, a bold atom with mixed-style scripts and one with all-bold scripts, a bold run ending at a \right, a matrix row beginning with "[", a table ending in an empty row, and \mathord around a non-operator atom. The reader's depth limit is also changing to count levels of lists. I will need to check that the writer's extra groups (braces, alphabets, environments) still fit within its recursion bound.